The icon test that loads the installer's icon at 16, 32 and 48 pixels leaks GDI objects and the icon whenever an assertion fails partway. It calls GetIconInfo and then does its checks, but it deletes the two bitmaps and destroys the icon by hand only after GetDIBits. Any fatal assertion before that point, such as a failed GetIconInfo, returns early and leaves them allocated. The test should release the icon and its bitmaps on every path, the same way the uninstaller's icon test is being cleaned up.

Right now the test casts the result of LoadImageA to a raw HICON and fills an ICONINFO. It reads the color bitmap with GetDIBits and then calls DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. The cleanup comes after the ASSERT_NE and the ASSERT_TRUE(GetIconInfo). If either fatal check fails, the test returns early, and a failed GetIconInfo leaks the icon. The ordering is fragile in a loop that runs three times.

I'll use the shared helpers in the test support header, which I'm adding for this and the uninstaller test. UniqueIcon is a UniqueAny over IconTraits and calls DestroyIcon. IconBitmaps holds the color and mask bitmaps in UniqueGdiObject. ReadIconBitmaps wraps GetIconInfo and hands both bitmaps to those holders, returning false when GetIconInfo fails. I could wrap only the icon, or scope-guard the ICONINFO locally in this file. A shared type avoids repeating the pair of DeleteObject calls in two tests, though. GetDIBits needs an HBITMAP, so color_bitmap() does the cast from the stored GDI object. A null icon now fails ASSERT_TRUE(icon) through the wrapper's bool test rather than ASSERT_NE.

The file needs the test support include. The checks stay the same: GetDIBits must return size rows, pixels[0].rgbReserved must be 0, and a heart pixel must appear. ReleaseDC still runs right after GetDIBits, before any assertion. Each loop iteration frees its icon and bitmaps at scope end, including on early returns, which is exactly the leak I'm fixing.